The test that launches the real program without a server is built on a dialog driver that expects the two message boxes ("Init Error", then "Sorry") to arrive in a fixed sequence. It also blocks for up to 20 seconds while the child process runs. The other dialog tests are moving to a per-box, title-based way of answering modals, and this test should move with them. Each box should be answered independently, whichever order it appears in, and the test should check that each one showed up. For "Sorry" it should also check the exact text "Failed to create window...". The child must still exit with code 0.

Right now the test builds an `apptest::DialogDriver` with an ordered list of two steps plus a flag set to true. Then it calls `WaitForSingleObject` on the child for 20000 ms, and afterwards reads `driver.Seen()` to assert exactly two boxes: the first titled "Init Error", the second with the "Failed to create window..." text. The neighbouring file-command tests are switching to `modaltest::Script` and `Answer` from the new modal script support header, so this last user of the ordered driver looks out of place. The boxes here belong to the child process, not ours, so whatever answers them has to find windows in another process.

I'll use two independent scripts. Each gets a matcher built with `modaltest::Titled(title, true)`, where the true probably means "match windows of other processes too", and an `Answer("", &out)` that dismisses the box and captures its text. The answering is driven by a timer on this thread, so a plain blocking wait would starve it. I'll therefore replace the single long wait with a loop that calls `Pump(10)` and then polls the process handle with a zero timeout, for at most 2000 iterations. That is roughly the old 20-second budget, though each iteration also costs the poll, so it isn't exact. Keeping the budget bounded means a hung child still times out, gets terminated, and fails the `WAIT_OBJECT_0` expectation.

The assertions change shape. Both scripts must report `ran()`, the captured init-error text must be non-empty, and the "Sorry" text must equal "Failed to create window...". The old test asserted exactly two boxes in a fixed order. The new one gives up ordering and the total count, which is acceptable because the titles tell the boxes apart. The exit code check against 0 and the termination cleanup stay as they are.